The FastPack tests, along with the neighbouring native-image and run-length tests and the pack benchmark, do not follow the project's code style. Braced lists have no inner spaces. Continuation lines are hand-aligned under the opening bracket. Some short functions sit on one line, and a few lines run past the column limit. Formatter checks therefore flag these files, and any later edit pulls in unrelated whitespace noise. I want them reformatted to the house style with no change to behaviour, test data or expected bytes, so that future diffs stay about content.

Today these tests write braced initializers tightly, as in {0, 0}, {"nothing", {}, {}} and (Bytes {10, 2, 0xFF, 244, 1}). Continuation lines are aligned by hand to the column of an opening brace or parenthesis. The FastPack byte table firstBlock is split into rows of uneven length. The pictures array in PicturesRoundTripWithBothKernelsAlike packs several sample:: calls per line. The sibling files follow the same habits. There, helpers like Repeat and PictureBytes are one-liners, and the case table in the native-image test puts four structs on each row. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is formatted to, so running the formatter rewrites these files every time.

The cause is probably that these files were written by hand and never passed through the formatter. The fix is to format them the same way as everything else. Braced lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of alignment. Function bodies go on their own lines. Anything past the column limit is wrapped, such as the FastUnpack32 call in the Unpack32 benchmark.

I'd rather apply the formatter mechanically over whole files than hand-tune individual lines. That way the result is reproducible and stays stable on the next run. I could instead loosen the style settings to accept the existing layout, or protect the tables with format-off markers to keep their row grouping. But that would make these files an exception to the rule everywhere else, and the grouping is already explained in the comments. The comment above firstBlock describes the four groups and what each pixel difference becomes. The comment above TwoBlackPixels spells out the pixel stream. So losing the visual rows costs little.

The risk in a change like this is altering data by accident. Reflowing a byte table must keep every element and its order. For firstBlock I check that the count stays at 28: two header bytes, then runs of 6, 7, 5 and 7, then the final 1. The same concatenation has to hold for TwoBlackPixels and for the impossible and impossibleBytes arrays. The case struct tables must keep the same fields in each entry. The one-per-line pictures array must keep its six entries in order, because the loop does not depend on order but reading the cases does.

The other changes are all whitespace and line breaks. Nested initializers like Cat({ Repeat(260, c), { X } }) must still parse as the same initializer_list of Bytes. The File helper's parameter list only changes its continuation indent. The cases[3] and cases[5] insert calls that extend the expected bytes change only in brace spacing. Comments stay where they are.

No new test is needed, since nothing about the code's behaviour is meant to move. What pins this down is the existing suite. The hand-worked byte expectations in FastPack, RunLength and NativeImage are exact, so any element dropped or reordered while reflowing would fail at once. The benchmarks should still build and run as before. Running the formatter a second time should leave the files untouched.